The batched reporting of finished cells to done() inside apply_steps needs to be usable from other code. Right now it is written inline: an atomic halt flag, an atomic counter of the helpers' cells, a per-thread lambda that tells done() in batches, and a final flush after the parallel run. The seed walk in the counting code now also runs on several threads. It needs the same rule: done() runs on the calling thread only, and reports are batched so the shared counter does not bounce between cores. That logic should exist once and be shared, and apply_steps should keep behaving as it does today.

Today apply_steps builds its reporting inline for each stage. It keeps an atomic halt flag and an atomic helpers_done counter. Each slab gets an untold counter and a told lambda. The lambda adds n to untold and returns early below kToldEvery (1 << 16). Past that, it checks halt. A helper thread adds the batch to helpers_done. Thread 0 calls done() with its batch plus whatever it exchanges out of helpers_done, and sets halt on a stop. At the end of a slab the leftover untold goes into helpers_done. After run_parallel, whatever remains is passed to done() unless the job has halted, and the stage fails if it was stopped or halted.

The multithreaded seed walk needs exactly this pattern, only with tries instead of cells. Copying it a second time would let the two drift apart. So I am moving it into a small class, Tally, in the threads header next to run_parallel. Its tell() keeps the batching and the thread-0 rule. Its leave() flushes a thread's remainder, and its close() does the final tell and reports whether anyone halted. The per-thread counter lives in a Tally::Own that the caller holds, and kBatch takes over from kToldEvery. I prefer this to a free function taking the atomics by reference, because the invariant that done() only runs on the caller belongs in one place with its comment. I also add <cstdint> to the header for uint64_t.

A few details matter. close() exchanges the counter rather than loading it, which leaves it zeroed. That costs nothing here because each stage builds a fresh Tally. The final check becomes !tally.close(done) || !finished. close() still runs even when run_parallel stopped, just as the old flush did, so the leftover cells are still told before the stage returns false. leave() is called only when a slab completes, the same as the old fetch_add after the step loop. When apply returns false early, that slab's untold remainder is dropped, as before.

Tests should pin down the counts and the stopping. For one stage, the sum of everything passed to done() must equal the cells applied, whatever the thread count. done() must never be called off the calling thread. A done() that returns false must make apply_steps return false, and the helpers must stop soon after.